Several E-effects play differently from FastTracker 2. EC0 never cuts: the note keeps its volume when it should fall silent on the row's first tick. EA and EB share one parameter memory, so an EA0 can repeat a step that was last given to EB and the other way round. ED0 holds the new note back entirely instead of starting it at once. A fine volume slide or a cut also leaves a tremor's silent phase in force. Modules that depend on these details sound wrong, so each should match FastTracker 2.

Today applyExtendedRowStart and applyExtendedLaterTick handle note cut, note delay and the fine volume slides. NoteCut only acts in the later-tick path when tick equals y. I take the later ticks to start after the row's first, so y of 0 never matches, and EC0 leaves the volume untouched. That is what the old NoteCut test expects: 64 for 0xC0. NoteDelay is split across both paths. At row start it puts back c.savedVolume, savedPeriod and savedPan and clears kNoteStartFlags. On the matching later tick startDelayedNote resets the channel and triggers. On every other tick it clears the flags again. FineVolumeUp and FineVolumeDown both read and write ch.fineVolMemory.

For EC0 I add a NoteCut case at row start. When y is 0 it sets the volume to 0 and raises VolChanged, which gives the first-tick cut. The later-tick case stays as it is for nonzero y. The test should cover 0xC0, 0xC2 and 0xC7 on a six-tick row. After the first tick only C0 is at 0. After three ticks C2 is also at 0, and C7 is still 64 because its tick never comes.

The note delay comes out of this file entirely. Undoing a note that has already started and then starting it again from saved values is the fragile part: ED0 comes out as a note that never starts, and ChannelContext has to carry savedVolume, savedPeriod and savedPan only for this. It is cleaner for the row-start code to see ED before it starts the note, and to start it at once for ED0 or hold it until the tick. So I drop startDelayedNote, the NoteDelay cases, kNoteStartFlags and the saved fields. I leave a comment that ED is handled at row start. The row-start side still needs a look, to be sure it covers ED0 and the delayed-tick trigger, and the retrigger test for ED0 should pin that down. I keep PatternDelay as it is.

The shared memory becomes fineVolUpMemory and fineVolDownMemory in ChannelState. Any other code that reads fineVolMemory, such as a reset or a state dump, probably needs updating too. The tremor now records a silent phase that lasts until a volume command sets the volume again. So the fine slides and the EC0 cut call setVolumeHeard, matching what the set-volume effect does. The later-tick cut at tick y does not call it, which is worth confirming against FastTracker 2. Tests should show that EA and EB keep separate memories, and that a fine slide after a tremor ends silent makes the note heard again.